A copy can still be started when its target holds or shares the source's data. That covers a target disk that stores the source image, an image file on the source disk, and two disks over the same storage. It can also write to an image file that changed after the user chose it. The copy should be refused before anything is written, with a clear French message.

Today CopierSupport checks the image target through ImageTargetRefusal. It then opens the source for reading and the target ReadWrite, creating the image file with CreateAlways. Nothing compares where each medium's data lives, so a copy can read from the same storage it overwrites. The file that the user agreed to replace is also not checked again before it is opened. This header is where the job's user messages are declared. So I declare the new message builders here, next to kImageTargetIsSource: DisksShareStorageText, TargetFileOnSourceText, SourceImageOnTargetText, ImageTargetChangedText and ImageTargetNotOpenedText.

The check that uses them looks at the kind of source and target. For disk to disk it asks the platform whether they share storage. For disk to file or file to disk it asks whether the file is stored on the disk. For file to file it compares the existing files, reusing kImageTargetIsSource. The check runs before either medium is opened. That means a disk that holds the source image is reported as that, ahead of any mount message. A test should pin down that order exactly, along with the changed-file refusal and the failure of OpenImageTarget.